When the program goes to its tray, every page that is not shown lets go of its decoded sheets, but the shown page keeps its sheets. Those sheets are large bitmaps, and the program can sit in the tray for a long time, so this holds memory for nothing. The shown page should release its sheets in the tray as well, and decode them again when the window comes back, before the window is visible. A page that was hidden stays empty until it is next shown.

Today CLazySheets::ToTray returns Step::None when shown_ is set and Release otherwise. The shown page keeps its sheets because the window comes back on it and would need them at once. Nothing runs when the window returns from the tray, so dropping those sheets would leave the shown page painting without them. The test file pins this with a case named "the shown page keeps its sheets in the tray".

My plan is to make ToTray release unconditionally. It must not touch shown_, so the page that was shown is still the one shown. I also add a FromTray step that returns Decode when shown_ is set and None otherwise. The other option is to clear shown_ in the tray and let the next Show decode. But the window may come back without a fresh show message reaching the page, so the page needs an explicit step on return. On the page side, ReleaseIfHidden is renamed GoToTray, and a BackFromTray uses the same decode, relayout and cut path as Show. The window code that calls these probably needs updating, and I still need to check that.

In the table test, Event gets a Back kind that maps to FromTray. I rewrite the shown-page case: Show decodes, Tray releases, Back decodes, and a second Back does nothing because the sheets are already held. A new case covers a page that was hidden before the tray: Back yields None and the page ends with no sheets. I also rename the test to match the new rule.